In high-volume mode, the operator's "test connection" button runs the database check on the window thread. The window freezes until the server answers or the timeout expires. The test should run without blocking the window, report its outcome when it finishes, and ignore repeated clicks while a test is in progress.

Today Controller::testConnection calls testDatabaseConnection synchronously with the configured connectTimeoutS and returns the DbResult. In high-volume mode the window thread is never supposed to wait for the database, but this call makes it wait, possibly for the whole timeout if the server is gone. I'll make the controller take a completion callback instead. In default mode it still calls the callback immediately. In high-volume mode HighVolumeLookups runs the test on its own std::thread and sends the result back through m_context with a queued invokeMethod, the same route the lookups already use to reach the UI thread.

A UI-thread-only m_testing flag drops a second click while a test is still running. Before a new test starts, the previous thread is joined, and shutdown joins it too so the thread never outlives the object. The caller of testConnection probably has to change to show its dialogs from inside the callback. A test should cover both a reachable server and one that has been killed, waiting for the Informação and Erro messages to arrive.